Today a settings file over a fixed size is refused outright with "Die Datei ist zu groß", and every setting falls back to its default. An older version saved pasted text fields at any length, so one oversized entry can cost the user all their settings. The writer still saves values of any length. Wanted: a settings file of any size, even a huge sparse one, loads without delay. Overlong values are shortened at a character boundary, the other settings are kept, and the user gets one warning, in the window and in the converter.

Right now restoreSettings opens the file with a cap of 1 << 20 bytes and gives up with an error when the file is larger. Otherwise it reads the whole file in 16 KiB blocks into one string, and applySettingsText copies each text value in full. settingsText only strips line ends from values, so nothing bounds how long a line can be. When a value was pasted in at great length, the file grows past the cap. The window then resets settings to defaults and shows the error. The fault is that one field decides the fate of all thirteen.

I want a per-value byte limit, kMaxSettingValueBytes, enforced on both sides. A helper, withinSettingLimit, cuts a value to the limit. If the cut point lands on a UTF-8 continuation byte, it steps back at most three bytes to the start of that character. If it finds no lead byte in that range, the bytes are not UTF-8, and it cuts at the limit itself. settingsText applies this after withoutLineEnds, so new files never hold an overlong value. applySettingsText applies it on reading and now returns whether anything was cut.

I don't want to just raise the cap or read everything. A sparse terabyte file would still take ages, and an unbounded string is what causes the trouble in the first place. So the reader keeps only what matters. Each line is kept up to the longest key plus the value limit plus one byte. That extra byte is enough for withinSettingLimit to see that a value is too long and cut it properly. The whole kept text is bounded by the field count times that line length plus two bytes for a CR LF ending. A file the writer produced always fits inside that bound. A small class splits incoming blocks on CR or LF, tracks the length of the current line across block boundaries, and records when it has had to drop bytes. On top of that, reading stops after 16 MiB in any case. A file that hasn't ended by then, or that overflowed the kept text, also counts as cut.

restoreSettings therefore changes its result. It becomes Result<RestoredSettings>, which holds an optional warning. A missing file still gives empty settings without a warning. Errors from opening or reading are still errors. A cut produces a new Error kind, SettingValueCut, with the file as subject and the limit as code. The German message needs a case for it that names the file and the byte count. Both callers must change. The window session shows the warning through dialogs. The converter prints it to stderr, both for an explicit settings file and for the user file. It also keeps its existing defaults-on-error fallback for the user file.

Edge cases to keep in mind. A CR LF ending spans two separate line-end bytes, so after the CR the line length resets and the LF is kept as its own line end. The LF then just ends an empty line, and applySettingsText ignores that. Junk lines with unknown keys take up part of the kept budget. Probably that only matters for files no writer produced, and those get the warning anyway. Choice and flag values don't need the text limit.

Tests should pin down several things. A sparse terabyte file with "Name:5" restores ed_name as "5" and reports a warning. The largest file the writer can produce, with every text at the limit in two-byte characters and every choice at its last item, reads back equal and with no warning. A value whose limit falls inside an umlaut is cut before it. An overlong value in the file is cut while the other settings are kept, with a single message. The old test that expects a huge file to be refused must go.